The fault-injection text a user passes is called a "SPEC" in some places and other names elsewhere, which is confusing next to the FaultRule type it parses into. Call it a fault rule consistently in the help text, usage lines and the API, so users and readers see one term.

Today parseFaultRule and the string overload of addFault take a parameter named spec. The parser's helpers fail and number use the same name. The simulator's --help calls the argument "--fault SPEC" and "Fault SPEC". The manager's usage line and a comment say "--demo-fault SPEC". Yet what gets parsed is a FaultRule, and the header comment describes the grammar of a rule. A reader has to map "spec" to "rule" by hand. I want one word. Renaming the type to match "spec" would ripple through far more code than renaming the text, so I am renaming the text to ruleText and RULE.

This is names only. Nothing about parsing changes: the '@' split, the kind lookup, the numeric limits and the exception messages, which still start with fault "…", all stay as they are. I also need to update the parameter in the header declarations and the definitions, and the field and loop names in the fault tests. The existing tests should keep passing unchanged in what they check, since behaviour does not move. I still need to search for any other "SPEC" wording in docs.